The string-escaping switch in append_escaped_valid and the two append_real overloads are written in a compact one-line style. Every other part of the file follows the project's usual formatting, so these spots stand out, make diffs noisier, and break automated format checks. They should be laid out like the rest, with no change in behaviour.

Right now each case except the default in the escape switch of append_escaped_valid puts its label, the append to out and the break on one line. The double and float overloads of append_real are single-line function bodies that forward to append_real_at_width with -5, 15 and -6, 12. The logic is fine. The problem is only layout: these lines don't match the formatter's output, probably because it does not allow short case labels or short functions on one line. Any format check will flag them, and a later run will fold the reformat into unrelated edits.

I'll expand each case so the label, the append and the break sit on separate lines. I'll give both append_real overloads braced multi-line bodies. The escape strings, the arguments to append_real_at_width and the default branch stay exactly as they are. I'd rather match the formatter than add suppression comments or loosen the style config for one file. Nothing else depends on these lines. Since behaviour doesn't change, existing escaping and real-number output tests should pass as they are, and a clean format check is the real confirmation.